The commented YAML the tool writes does not always use keys the model reads back. Templates are always dumped with field names, so a model with aliases gets a file that won't load. The rewrite dump prefers field names, which a model that ignores unknown keys may silently accept while dropping the user's edits. Both should write the form that loads. They should also include field descriptions and the documentation of sections nested inside lists and mappings, with an option to leave these out.

Right now `commented_yaml` tries `model_dump_yaml` with field names first, then with aliases, and raises ValueError when neither reads back as an equal instance. The template writer skips it and calls `model_dump_yaml` directly with warnings off, so its keys are always field names. Trying names first is also risky. A model that ignores unknown keys reads a names-only dump back as equal when every value is the default, yet it would drop the edits a user makes later. So I'll try aliases first, since pydantic reads those by default, and fall back to names. A template's `____…____` placeholders never validate, so it can never strictly read back. For that case I return the form with fewer refused entries, not counting placeholder inputs, and report whether any form actually read back.

I'll gather the dump settings into a small options struct: `describe` defaults to off and serialiser `warnings` default to on. A defaulted parameter keeps existing `commented_yaml` callers compiling. The variant that returns the text and a `reads_back` flag serves the template, and `commented_yaml` becomes the variant that raises. Both subcommands get a shared `--no-describe` flag that stores false into `describe`, so descriptions are on by default on the command line. Tests should cover an aliased model with extra keys ignored, a template for an aliased model written with alias keys, `--no-describe` dropping descriptions, and rewrite still raising ValueError when no form reads back.